With gridded weather, cells never get their per-hour slope factor, albedo or incoming longwave and net shortwave radiation. That work only happens inside the elevation-band path, which runs only for station weather. The first-hour albedo seed and the terrain shading are also skipped when weather is gridded. As a result, snow and evapotranspiration under gridded input run on stale or empty radiation. Gridded runs should get the same per-cell surface and radiation treatment as station runs, using each cell's own air. The hourly evaporation output should also report the air temperature that evapotranspiration actually used, not the station's.

Today update_hydromet guards the first-hour setup with a not-gridded check. That setup seeds albedo_w_snow from snow_swe or albedo_cell and builds the daily shading. The hour's surface work lives entirely in elev_band_snow, which is only called when the weather is not gridded. Inside that function, the band interpolation is tied together with the parts every cell needs: the midnight shading refresh, the sun direction, the slope factor, albedo aging, the fresh-snow and open-water albedo, and snow_energy_balance. So a gridded run skips all of it. R_long and R_short are never filled, and evapo_trans and the snow model read nothing useful.

I considered calling elev_band_snow for gridded runs too, but that would overwrite the cells' own weather with band-interpolated values. Instead I want to pull the per-cell surface hour out into helpers and add a gridded driver, gridded_cell_radiation. It refreshes the shading, builds the sun direction, and runs the same per-cell step. Its vapour pressure comes from each cell's own temperature and humidity. elev_band_snow reuses those helpers, so station runs should keep their behaviour. The gridded driver returns nothing because it has no fault path, and that is why only the station branch can stop the hour. The first-hour seeding should now run whenever elev_band_mode is 1, whichever weather source is used.

The evaporation file prints hmet_temperature, which is the station's value. I'll switch it to et_air_temp so it shows what evapotranspiration actually used; whether et_air_temp is set on every path still needs a check. A test should run one gridded hour and confirm that R_short and R_long are nonzero in daylight and follow each cell's air. It should also check that albedo is seeded on the first hour and that station-mode results are unchanged.